The loopback test for listener rolloff places its voices so close to the listener that distance barely changes what is heard. It can pass without proving the rolloff factor actually reaches voices made before and after it is set. The voices should be placed where rolloff clearly matters.

Both voices in ListenerRolloffReachesVoicesMadeBeforeAndAfter sit at (0, 0, 8). The test hears the looping "sndEnemy" voice as `faded`, sets the listener's rolloff factor to 0, and later checks that a new "sndDogBark" voice at the same spot matches `unfaded` to within 3%. At a distance of 8, the attenuation under the distance model is probably small, or may even fall inside a near-field range where nothing fades. If so, `faded` and `unfaded` come out almost the same, and the 3% comparison cannot tell whether rolloff 0 really reached the later voice.

I'm moving both voices to distance 40, far enough that normal rolloff should clearly quiet them. That makes the faded and unfaded levels measurably different, so the check on `after` shows real propagation. I keep the two positions equal so the before and after voices stay directly comparable, and I leave the tolerance unchanged. It still needs a look whether the distance model's maximum distance clamps attenuation below 40. If it does, that clamp could hide the effect again.